"Get document attributes" and "Set document attributes" do not work in the Linux runtime yet, so scripts cannot lock or unlock a document, tell whether it is invisible, or read and set its creation and modification moments. They should behave sensibly here. A locked document is one nobody can write. An invisible one is a dot-name. Moments are in local time. A missing document sets OK to 0 and reports file-not-found. Separately, the volume-space test compares free bytes against a single df reading with a wide slack; it should check them more tightly without turning flaky.

The file tests the runtime's file commands by running small scripts against a scratch directory and checking the results with shell tools. Nothing in it covers document attributes. The command table jumps from the document test to the file-size commands, so 477 and 478 need implementations, declarations and registration elsewhere. Here I add the scripts and a test that pins their Linux meaning.

The meaning I settle on is this. Locked means the document has no write permission bit at all. Invisible means its name starts with '.'. The creation moment is the birth time where statx reports one, falling back to the modification time. Dates and times are local. For the set side, the modification moment is what matters. A birth time generally cannot be set on Linux, so I don't assert anything about the creation date, and the SetAttributes script passes one anyway. An empty date probably means "leave it alone". The join helper returns false for year, month and day all zero, so the set path presumably skips it.

The SetAttributes script takes the path and a lock flag written as $2=1. It passes False for invisible, 2020-01-02 at midnight for creation, and 2021-03-04 10:20:30 for modification. The test creates ".doc" so the invisible answer is True without any renaming.

It then checks from outside the runtime. Stripping r and - from stat's %A output must leave nothing, which means no write bits. It assumes the freshly written file carries no execute bits. The mtime, formatted with date in local time, must read 2021-03-04 10:20:30. Reading back must start "1:True:T" and contain ":10:20:30". Setting #0 must make the file writable again. A nonexistent path must give "0:False:" and the error -43 at line 2 of GetAttributes. Line 2 is the command itself, since line 1 is locked:=False, which is there so the variable has a type before being passed as output.

The volume test currently reads df once before the call and allows gotFree to be off by 1 << 24 bytes, because other programs write meanwhile. That slack is arbitrary. Too wide, it hides real errors. Too narrow, and it can still fail on a busy machine. A sounder check brackets the call. I read df before and after VolumeSpace, then require gotFree to lie between the smaller and larger reading, give or take 4096, which is one block of rounding. I wrap the df call in a lambda that writes size and avail, and take size from the second run. The size check keeps its 4096 tolerance. The temp file is removed only after both runs. std::min and std::max need <algorithm>, which this file does not include yet.

Bracketing assumes free space moves roughly monotonically across the call, or at least that the runtime's reading falls within the span of the two df readings. I think that is the honest claim about a value other writers change concurrently. The used-bytes check still follows from size minus free within 1. The unknown-volume case is unchanged: it still returns all zeros with -35 at line 4.